Some compound-file images are refused outright even though their contents are readable. Damaged or truncated files often claim in the header far more FAT sectors than they actually hold, or list fewer than they claim. Today such files fail with errors like "more FAT sectors than the file holds". They should open instead, with the FAT built from the sectors that are really listed. A file that lists no usable FAT sector at all should still be refused with a clear message.

Right now the parser reads the FAT count at header offset 44. If that count exceeds the number of sectors in the image, it fails. It then walks the 109 header slots and the DIFAT chain, pushing entries until it has exactly that many. If the chain runs out early it fails with "the DIFAT lists fewer FAT sectors than the header says". Real-world files lose their DIFAT tail or carry a bogus count such as 0x7FFFFFFF, so these strict checks reject books whose data is intact. I'll treat the count only as an upper bound, clamped to the sector count. Free and end-of-chain slots get skipped, as do slots pointing past the end of the file. That way a truncated file still loads, and only chains that actually run into missing sectors fail when they're followed. The DIFAT walk stops at an end mark or an out-of-range sector instead of failing. Some writers leave 0 as the DIFAT start when there are no DIFAT sectors (offset 72 is zero), so that case has to mean "no chain". If nothing usable remains, I fail with "the header lists no FAT sector". The reserve must use the real list size.

For tests, the DIFAT test should check that a count 50 over what the chain lists still parses to the same listing. The malformed-image test replaces the old "FAT sectors" error. It should check that a huge count yields the same Workbook data, with and without DIFAT start 0, and that a sole FAT entry past the end of the file gives "no FAT sector".